The demo ERP builder makes a Firebird ERP and its sconf.xml, but nothing for a store's till concentrator. Because of that, the correction tool (kelquorvanta --correcao) cannot be run end to end against demo data, and nobody can see it repair anything. I want the builder to be able, when asked, to also create store 1's concentrator and name it in sconf.xml, with the ERP missing the promotion quantity of that store's items. The correction tool should then find and repair those items. A test should prove this works from start to finish.

Today the demo writes sconf.xml with only the ERP database settings: CAMPO_01 server, CAMPO_03, CAMPO_05 bank, CAMPO_07 vendor library, CAMPO_08 and CAMPO_09 credentials. TDMDados::LeConfiguracao reads only those, and it builds NomeBD by prefixing the server only when the server is written as "localhost". Nothing describes a second database. So the correction tool has no concentrator to compare against, and the demo has no broken data for it to fix.

I plan to make the concentrator an opt-in part of the demo, as TOpcoesDemoErp::Concentrador, because most demo uses don't need it. When it is set, the demo builds CONCENTRADOR.FDB for store 1 and clears the promotion quantity of those items in the ERP. It then records ArquivoConcentrador, RegistrosConcentrador and ItensSemQuantidade in the summary. I'll name the concentrator through sconf.xml (CAMPO_44/45/47/48) rather than through a separate file or a fixed path, since the ERP's own configuration is where the tool expects to find it. LeConfiguracao needs to read those fields too. The localhost rule moves into a shared helper so both databases compose their path the same way. An empty CAMPO_45 must leave NomeBDConcentrador empty, so that TDMDados::ParamsConcentrador can raise a clear error instead of connecting to nothing.

The test here has to pin down the whole flow. It builds the demo with the concentrator on and checks that there are items without quantity. It checks that the concentrator holds those items plus three extra records. It reads the configuration back from the written sconf.xml and checks that NomeBDConcentrador equals the summary's concentrator path. The test builds the concentrator connection parameters itself from that configuration instead of going through TDMDados' global state, which keeps it independent of whatever state TDMDados holds.

Then it drives TCorrecaoTavix through its processes in order. Process 1 must report some days. Processes 2 and 3 must show every concentrator record except the cancelled one. Process 4 crosses the records with TAB_PRODUTO_PDV: at least ItensSemQuantidade must be "Sim", and exactly one must not be found, the unknown barcode. The confirmation dialog is answered yes through TDialogosTeste before process 5, which must touch exactly ItensSemQuantidade rows. After that, process 1 must find zero days; if it doesn't, I print the log to help diagnose. Processes 6 and 7 should return the original day count, and process 8 should leave no active query, reported as -1.

I also assert that the log never contains the error about eliminating TAB_PRODUTO_PDV_AUX, since a failure there could otherwise go unnoticed while the counts still look right. Elsewhere, the demo program needs a command-line option and a line in its report for the concentrator.